This test file builds its own compound of shapes with a hand-written BRep_Builder loop. Shared geomkit primitive tooling already provides this, and the test should use it so that compound construction stays in one place and the test exercises the library's behaviour.

The local Compound helper takes a vector of TopoDS_Shape, creates a TopoDS_Compound with BRep_Builder::MakeCompound, and adds each shape in order. This duplicates what GEOMImpl_PrimTools::CompoundOf does. If the two ever diverge, the test would check something other than what production code builds. So I keep the Compound name and signature, so that the rows and cases that call it need no edits, and make it a one-line forward to CompoundOf. Keeping the wrapper, rather than calling CompoundOf at every call site, keeps the change small.

I need to include GEOMImpl_PrimTools.h. I also need to confirm that CompoundOf accepts a std::vector<TopoDS_Shape> and returns a TopoDS_Shape or a compound that converts to one. I should check how it handles an empty vector and shapes that are themselves compounds, in case any row depends on that. The BRep_Builder and TopoDS_Compound includes may now be unused here, but other code in the file may still need them, so I'll check before removing them. The existing tests should pass unchanged, which shows the behaviour is the same.